The demo catalogue seeder can only fill a SQLite file on disk: given a file path, it opens its own connection to that file. The tests now need to run against a server database as well as a file. On a server there is no file to open, so the seeder cannot fill the database the application is already connected to. Seeding should work on whatever database connection is in use. Callers that pass a file path should keep working as they do today.

Today `seed` takes a database file name. It registers a uniquely named QSQLITE connection under a QUuid-based name and opens it. Then it begins a transaction and prepares the INSERT into t_mobile, running it for every model. It commits, finishes the query, closes the connection and removes it. Only then does it draw the BMP pictures into the image folder. Opening the connection is tied to the inserts, so only a local SQLite file can ever be seeded. The test helper therefore points it at the dbMain.db path, which means nothing on a server.

I will make the main overload take a `QSqlDatabase` and only run the transaction, the inserts and the commit on it. On failure, or if commit fails, it rolls back and returns false, and it draws pictures only after a successful commit. The transaction now begins at the start of the function, before the query is prepared. I won't keep a second private copy of the open/close/remove code for the file case. A general helper in Schema, `fillFile`, can open a file on its own uniquely named connection, call a fill callback and clean up. The path overload becomes a thin wrapper around it, so existing callers behave the same, and the QUuid include goes away here.

Some edge cases need care. The caller owns the connection now, so `seed` must not close it. A failed commit has to roll back and leave the caller's session usable. The error text still combines the query error and the database error. `fillFile` reports the engine's open error when the file cannot be opened. The test helper should pass `modMDB_Func::connection()`. Tests should confirm that seeding the live connection fills t_mobile on both engines and that the path overload still seeds a file.